The brook ford (scene 5) is a dead end today. Its only way out is back to the clearing, and nothing can be done there. The story now needs the ford to lead over its stepping stones to Brask's camp (scene 31), and the hero coming back from the camp should arrive at the stones, not at the clearing path. Tovi, though, should find the ford too deep and say so. He should also be able to hold the empty jug from the clearing to the brook, walk to the water's edge, and come away with a jug of water.

Right now the ford's run_logic does nothing but call run_simple_scene with k_ford. That scene has a single WalkExit, which leads back to scene 4. There is no look zone with special handling and no tool use. load_assets loads the simple scene assets plus the mist and the fireflies, and it never checks where the hero came from. The clearing is being reworked so Tovi can take the jug by the well, and the hut yard now turns the hatchet on the woodpile into firewood. The filled jug is still missing, and so is the route to Brask's camp.

I'll follow the pattern already used in the hut and the clearing. Instead of calling run_simple_scene, run_logic spells out the same steps: reset cursor_kind, hit_test, leave_by_exit_on_arrival, then one scene-specific arrival check, a click handler that falls through to handle_simple_click, update_and_draw and record_mouse_world. I could have added a hook into SimpleScene, but the other scenes already choose to write out the loop, and staying with that keeps things consistent. A second WalkExit leads to scene 31; its index is 1 and gets a name. In load_assets I check previous_scene == 31 after the simple scene assets are loaded and place the hero at a fixed spot near the stones, with a fixed heading, so he isn't standing at the clearing end.

The ford being too deep is a click rule, not a missing exit. When the hero is Tovi (hero == 0) and hover_exit is the crossing, I clear EXE so no walk-then-leave is pending and close any closeup. Then he says the too-deep line and the click is consumed. Any other hero falls through to handle_simple_click, which walks him to the exit and leaves as usual.

For the jug, the brook is recognised by its look zone's text index (7), the same way the hut spots the woodpile, because it's a look zone and not an object. If active_tool is the jug and the brook is hovered, I consume the click, set EXE to a scene-local "at the water" code and walk the hero to a point on the bank. On a later frame, once the hero stands at his order, I clear EXE, take the jug out of the bag with take_object, set the jug-of-water record's state to 1 and say the filled line. Everything else goes to handle_simple_click. That function now answers a held tool on a look zone with the generic wrong-tool line, so scenes that do use a tool have to catch it first, as this one does.

A few edge cases. Whether take_object's last argument (0 here, 1 in the clearing) means what I think should be checked against its definition. The clearing keeps its own jug_taken flag precisely because the jug record gets cleared here, so I won't touch that flag from the ford. If the hero is walking to the water and the player clicks elsewhere, EXE should be overwritten or cleared so the jug doesn't fill at some other spot. The exit path and handle_simple_click probably handle this, but I need to check. The too-deep branch also resets EXE for that reason.

Tests should pin down the following. Tovi clicking the crossing stays in scene 5 and hears line 51. Another hero crossing reaches scene 31. Arriving from 31 puts the hero at the camp-side position. The jug on the brook ends with the jug gone from the bag, the water jug's state at 1 and line 50 said, and this happens only after the walk finishes. Any other tool on the brook gets the wrong-tool refusal.